The daemon cannot serve extended attributes on the volume. Reading, listing, setting and removing them fail, and so do the volume's ACCESS checks and SETVOLNAME renames. Finder metadata, quarantine flags and tools that copy attributes therefore break on both the in-memory and the passthrough file systems.

The daemon should serve attributes with Linux's size-probe and ERANGE conventions and honour Darwin's create and replace flags. An empty value must count as present, not as missing. ACCESS should be answered from the permission bits for the calling user, and a rename should keep the new volume name. A `--no-xattr` option should answer every attribute request ENOSYS.

The server's route table handles lookup, unlink, rmdir, rename and the other opcodes before them. It has no entry for GETXATTR, LISTXATTR, SETXATTR, REMOVEXATTR, ACCESS or SETVOLNAME. Those requests probably fall through to whatever the server does with an unknown opcode, which is most likely ENOSYS. The backend interface has no attribute calls either, so neither backend could answer even if routed. I will add the six routes and implement them together in a separate source file next to the existing handlers.

For the backend I will follow Linux's convention, not invent a new one. An empty `into` span asks for the size, a buffer that is too small is ERANGE, a missing attribute is ENOATTR, and the list is names each followed by a zero byte. This maps directly onto the FUSE reply. A size-0 request returns a `fuse_getxattr_out` carrying only the size, and a sized request returns exactly the bytes. The passthrough backend can then hand the work to the real calls through the node's /proc path. Linux's own rules carry through that way, including EPERM for `user.*` on a symbolic link. The memory backend keeps a per-node map, caps values at 64 KiB and lists names in map order. Darwin's XATTR_CREATE (2) and XATTR_REPLACE (4) become EEXIST and ENOATTR in both backends.

There are several edge cases to cover. An empty value has to read back as size 0 and must not be reported as missing. Removing it makes it ENOATTR on both read and remove. A GETXATTR whose third field is nonzero must be EINVAL; I take that field to be the position Darwin passes for resource forks, though that reading is my inference. LISTXATTR with a buffer one byte short is ERANGE. The passthrough backend may list names in any order, so the test has to accept both orders. On the memory side a FORGET after the lookup keeps the lookup counts balanced.

ACCESS is answered from the mode for the caller's uid and gid taken from the request header. Root passes read and write but not execute on a file with no execute bit. The owner, group and other classes are chosen by an exact uid match, then a gid match. A mask of 0 always succeeds. The extended Darwin bits map onto the plain read, write and execute checks, and a bit the server does not know is EINVAL. SETVOLNAME stores the name behind its own mutex, so the new `volumeName()` reads it consistently while workers run.

Several other places have to change too. `DaemonFeatures` gains `extendedAttributes`, defaulting to true. When it is false, every attribute request answers ENOSYS through one shared check. The command line needs `--no-xattr`, a line in the usage text, and parsing that clears the feature and leaves the mount options as plain `memfs`.

The server tests run each step against both backends. They set an attribute with CREATE and then show CREATE again is EEXIST and REPLACE on a missing name is ENOATTR. They check the size probe, the exact read, ERANGE on 7 bytes, an empty value, EINVAL for the nonzero position, a list size of 14, ERANGE on 13, and double removal. A session with the feature off must refuse LISTXATTR and REMOVEXATTR with ENOSYS. The ACCESS test writes headers with chosen uid and gid values directly and covers each class and the special bits. The test ends with a SETVOLNAME round trip.